The test suites each decide on their own how long to wait for an asynchronous result. Some borrow a constant from their fixture, others hard-code 20000, 10000 or 5000 milliseconds in a file-local constant. That makes timeouts inconsistent across suites and tedious to adjust when a slow machine or CI runner needs more slack. I want one shared wait time that every suite uses, so a single place controls it. Renamed local helpers are fine as long as the tests keep passing and no suite quietly loses its waits.

Today the consult thread test declares `kWaitMs` in its anonymous namespace as a copy of `ConsultFixture::kWaitMs` and passes it to every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. The other suites follow the same pattern with their own values. The demo-process suites for menu, articles, membership, offers, weather and contact routes use 20000. The shell bad-input test uses 10000, and the HTTP request test uses 5000. The appointments, accounts, contact, stores and membership-info suites forward their fixture's constant. Nothing ties these numbers together, so tuning the timeout means editing many files and hoping none is missed.

My plan is a single support header, `support/WaitTimes.h`. Each of these test files includes it and drops its local definition. The `QTRY_*` calls keep spelling `kWaitMs`, so the call sites stay as they are. The name now just resolves to the shared definition. I considered letting every file keep forwarding `ConsultFixture::kWaitMs` and the other fixture constants, and pointing those at one value. But that only helps fixture-based suites, and most of the demo-process tests and the HTTP test have no fixture to borrow from. A plain support header reaches all of them. Whether the fixture constants are still needed once nothing forwards them is something I still need to check.

Removing the local constants is required, not just tidy. If a file kept its anonymous-namespace `kWaitMs` next to one pulled in from the header, the unqualified uses would be ambiguous or would silently shadow the shared value, which defeats the point. Where a file's anonymous namespace held nothing but that constant, it ends up empty. That is harmless, and I'll leave the braces alone to keep the edits small.

In the consult thread test I also rename the local `pull(ConsultListViewController *, int)` helper to `pullThreadList`. A bare `pull` in an anonymous namespace is easy to confuse with `Touch::pull`, which it wraps. It could also collide with a similarly named helper that a shared support header might bring in, so I'd rather not keep a generic name next to shared includes. Every call site in the file changes with it: the pulls by -80 that load the next page, the pulls by 80 that reload from page 1, and the `80 * direction` pulls in the failure and bad-body cases. The wrapped call and its arguments stay the same.

The real behavioral change is the timeout value. Suites that waited 20000 ms, 10000 ms or 5000 ms will all wait for whatever the shared constant holds. Shortening a demo-process wait could make those slower end-to-end tests flaky. Lengthening the HTTP one only makes a failure take longer to report. I need to pick the shared value with the slowest suites in mind. I also need to check that nothing depends on a timeout being short, for example a test asserting that something does not happen within the wait.

For verification, every touched suite should still build, which confirms that no file both includes the header and keeps a conflicting local `kWaitMs`. It should also pass with the shared value. The consult thread paging cases need particular attention. They chain two next-page pulls, the no-more-pages pull where `pullType()` stays 0 and no new `kMore` request goes out, and the reload pull, and each next-page pull waits on `pullController()->isReturning()`. If those still pass, both the rename and the new timeout are sound.